Clients of the raw line share that end their commands with a bare LF never get them sent. Only CR ends a line, so an LF-only script's line just grows until it is cut off. When the share is already full, a new client is closed without a word, so the panel and kr60p-ctl report that the connection closed rather than that the line is in use. Share activity should also be journalled and summed up the way the PJLink side's clients are.

Today `take` buffers a client's bytes in a pending string, drops every '\n', and ends the line only on '\r'. A CR LF client works, but an LF-only client's command never completes. I want CR, LF or CR LF to each end exactly one line. So I keep a small per-client state next to the line: whether the previous byte was a CR. An LF right after a CR is skipped, and any other LF ends the line. That state has to live in the shared struct rather than a local, because a CR and its LF can arrive in separate reads. The length cap against `projector::kRxBufferLimit` stays as it is.

For refusals, `acceptUpTo` should take a callback instead of a tag and a log. The share callback writes "Port already in use: …\r\n", the way device servers word it, before recording the refusal. That lets the tools name the real cause. `ShareServer` swaps its `Log` for a `Journal` and a `ClientLedger` tagged "SHARE", as `PjlinkServer` does. A one-second `QTimer` drives `ledger_.tick()` and stops once the ledger is empty; where it gets started still needs a look. `listen` moves to `toolkit::Result`, following `listenOn`. `kMostShareClients` moves into the header so tests and callers can use it.

Tests should pin down these cases: an LF-only command reaches the line; CR LF sends one command, not two, including when split across reads; and the client after `kMostShareClients` receives the in-use line before closing.